The survey report and the map legends need to state the standard's class limits, and today they do not do it consistently. The map legend builds its potential ranges inline and hardcodes the resistivity ranges ("≥ 100", "50 … 100", …) instead of taking them from the resistivity class table. The printed report should also show, per object, the standard in force: the electrode for potentials, each class with its limits, or the resistivity table. All of these must agree with what the classification actually uses.

Right now the class ranges are spelled out where they are drawn. For potentials, the map painter formats three strings from the thresholds' upper and lower values. For resistivity it writes out literal bounds. Those literals can drift from kResistivityBounds, the table the classifier uses, and there is no text at all that the report can print to explain which limits were applied.

I'll move range formatting next to UnitText and give it one source. ClassRanges returns one string per class, in class order. For potentials it keeps the existing upper/lower wording. For resistivity it reads kResistivityBounds, with each bound belonging to the class below it: "> b0", then "b1 … b0", then "b2 … b1", then "≤ b2". It returns nothing for another sensor. A static_assert ties the bounds count plus one to kResistivityClassCount, so growing the table without updating this breaks the build instead of silently dropping a class. Sharing one function avoids a second copy in the report, which is the obvious alternative. StandardLimitsText then pairs each class name with its range and joins the classes using "; ". It takes the ranges from ThresholdsFor(standard.electrode) and fills the potential template with the electrode name, so the report shows the electrode's own values rather than any user override.

The map legend switches to ClassRanges. Its title now carries the unit, but the range strings still repeat it. The report gets its new page kinds elsewhere. A test should check the exact strings for each sensor, check that the resistivity output follows the table, and check that both functions return empty for SensorKind::Other.